Closing a period (fecharPeriodo) and reopening it (reabrirPeriodo) ignore the company-wide write lock that batch writes take. A close or reopen can therefore run in the middle of a batch operation on the same company. That lets the closing date and its history change under a batch that assumed they were stable. Both operations should respect the lock. If another writer holds the company, they should refuse with the usual "A empresa …" message and change nothing. Once the lock is released, they should go through normally.

Today fecharPeriodo and reabrirPeriodo write the closing date and append to or mark the closing history directly on the Banco. Nothing in that path consults the company write lock, so they ignore any batch that holds TravaEscrita::daEmpresa. Batch writers that take that lock expect no other write on the company until they release it. The closing date is exactly the kind of state a batch relies on, for example to decide what falls inside a closed period. I want both operations to acquire the same company lock before touching anything, and to bail out with its error if they cannot get it.

I'll take the lock at the top of each function and keep it for the whole write. I won't check the lock once and then proceed, because that leaves a gap in which a batch could start. When the lock fails, the function must return the lock's own error unchanged. That error probably begins with "A empresa ", and I'll keep it that way, not rewrap it, so callers and tests see the shared wording. The wait time seems to come from the CRONVEL_ESPERA_ESCRITA environment variable, which I still need to confirm in travaescrita. Setting it to "0" should make the attempt fail fast instead of blocking the test. Releasing the lock must happen on every return path, so a scoped holder is the natural fit.

The test should hold a lock with daEmpresa(banco, 0) inside a scope and attempt a close. It should assert that the close fails, that the message starts with "A empresa ", that dataFechamento is still invalid and that the history is empty. After the scope ends, the same close must succeed. The reopen gets the same treatment. While the lock is held, the date must stay at janeiro and the latest history entry must stay not reopened. After release, the reopen goes through. The test clears the environment variable at the end so it does not affect other tests.